Hospital visits are counted twice. Booking one takes a visit from the season's remaining count, and holding it on the day takes another. If the count is at zero by then, the visit does nothing. So the last visit a manager books, the one that used up the allowance, never cheers the player up, even though it was accepted and sits in the diary. Every hospital visit that was booked should be held and should lift its player's form and motivation. The only exception is a visit to a player who has since left the squad.

Today VisitPatient reads g_manager.remainingCount for kHospitalVisit. It returns early when the squad index is out of range or when no visits are left. Otherwise it applies ChangeForm(kVisitFormSteps) and ChangeMotivation(kVisitMotivationSteps) and then decrements the count again. Booking already spends one visit from the same count. Take a season with three visits: the third booking brings the count to zero, so when that visit is held it quietly does nothing. The existing test AHospitalVisitNeedsAVisitLeft enshrines this behaviour, and so does the comment above VisitPatient.

The allowance is meant to limit bookings. It should not limit visits that have already been booked. So the holding side should neither check nor touch the counter. I considered refunding or pre-reserving on the holding side, but that would keep two places responsible for one number. Dropping the count from VisitPatient entirely is simpler, and it leaves booking as the only gatekeeper. The squad-index guard has to stay, because a player can leave between booking and the visit.

The new test should go through the real flow rather than poking the count directly. I set the count to 3 and book three visits via BookAppointment on consecutive days, then assert the count is 0. Next I hold each day with HoldAppointment and check that motivation and form match what ChangeForm(1) and ChangeMotivation(5) produce on a copy of the player under the same seed. Those values mirror the visit's step counts; I'll check they match the constants. The changes are random, so for each visit I search for a seed that actually raises the copy's motivation. That way the equality check can't pass when the visit did nothing. No message records should appear.

Separately, a visit to a departed player, using squad index 5 in a one-player squad, must leave motivation unchanged. It also must not consume any random draws: after the call, the next Rand() should equal the first Rand() after reseeding with 1. That pins down that the early return happens before any ChangeForm or ChangeMotivation call. The comment in VisitPatient needs updating so it no longer says the last booked visit comes to nothing.